The vector-path checks in the test harness cover only some of the library's numeric exports. The visibility-graph builder (`getVGFast`, which also fills the `SlopMatrix` table), the lagged cross-correlation (`Calculate_Correlation_double`) and the recurrence-distance builder (`getRecurrenceAdj`) have no checks at all. If any of them changes its arithmetic, loop bounds or symmetry, nothing catches it. I want each one checked bit for bit against a plain reference computation on pseudo-random input, and skipped when its symbol is absent, like the existing checks.

`checkVectorPaths` looks up exports with `fn<...>` and data with `data<...>`, feeds them `pseudoNoise` input, and compares results with `sameBits` against straightforward loops. The last existing check covers SmEn on 1500 samples. Three routines that work over pairs of indices have no coverage. These are exactly the ones where a rewritten inner loop can quietly change summation order or bounds, so I follow the same pattern: guard on the symbol resolving, compute a scalar reference, and compare exact bits.

For `getVGFast` I call it with len 701, mode 2 and tau 1, wrapped in `quietly` as the other noisy calls are. I then check two things. First, the exported `SlopMatrix` must hold exactly one division, (v[i]-v[j])/(i-j), in each cell above the diagonal and zero elsewhere. The rows are read with a stride of 12194, which I take to be the table's fixed row width. Second, the degree vector written to the output must match a running-maximum scan. For each i, j=i+1 is always linked, and a farther j is linked only when its slope beats the largest slope seen so far in that row. Each link adds one degree to both ends. The returned double must equal the total degree. I compare with `==` there because it is an integer sum held in a double.

For the C++-mangled `Calculate_Correlation_double` I use two independent noise series of length 999. The reference centres both series on their means and normalises by sqrt(qa*qb). It then sweeps lags from -len/2 up to, but not including, len/2, summing only over the overlapping indices, and keeps the largest normalised value, starting from 0. Getting the overlap bounds right matters. For a negative lag k starts at -lag; for a positive lag it stops at len-lag. An off-by-one there is exactly what this check should catch. Because the comparison is bitwise, my reference accumulation order has to match the natural left-to-right order. If the routine reorders its sums, that is worth knowing.

For `getRecurrenceAdj` I use len 303, m 3 and tau 2. The embedding count is len - m*tau + 1, which is the count the routine is expected to use. I prefill the output with -5.0 so that untouched cells stand out. For every pair i<j I compute the Euclidean distance over the m delayed coordinates and require it to appear in both [i][j] and [j][i]. That checks symmetry as well as the values. I also require out[0] to equal the sum of the upper-triangle distances divided by (count-1)*count, plus 1.0. I check only that one diagonal cell, not the rest of the diagonal. This call is not wrapped in `quietly`, since it returns nothing to capture.

Each check stands alone and is skipped when its symbol, or for `getVGFast` also `SlopMatrix`, does not resolve. Nothing else in the harness needs to change beyond what `pseudoNoise`, `sameBits` and `quietly` already provide. What the tests pin down is the exact floating-point result, the symmetric fill, the overlap bounds and the running-maximum linking rule.